Many commands in the main menus and tool bar are still greyed out and tell the user that they come with a future issue. Batch conversion and rename, the multi-folder manager, window tabs, image info, full screen and panoramic, the histogram, combine, add-image and filter-browser dialogs, and the Options and Help configuration pages all exist now. They should be usable from their menu items and tool buttons. Plug-in Filters should be visible so the picker can be reached. Configure Pre-Process should open its page in the configuration dialog.

The command table drives every menu item and tool button. Each row has a kind. Handler rows connect to a named handler, Filter rows run a filter, and Existing rows only place an action made elsewhere. Pending rows are built disabled, with a status tip from PendingText of the note. In BuildRow, a Pending action is disabled both in the tool-bar branch and in the menu branch. The rows for batch, full screen, image info, the dialogs and the configuration pages are all Pending today, carrying kBatchIssue, kFullScreenIssue, kInfoIssue, kDialogsIssue or kConfigIssue. That is why they stay dead even though those features now have their own install functions, such as InstallConfigCommands, which look actions up by caption in FActions.

None of the existing kinds fits. Existing means the action is made elsewhere, but here the table itself creates the action and places it in the right menu or on the tool bar. Handler would make the table own the connection, and these features already do their own wiring in their install functions. Pending is wrong because it advertises "not available yet". So I am adding a fourth kind, Feature. The table places the action, and the feature named in the note connects and enables it. The note holds the install function's name, such as "InstallBatchCommands" or "InstallConfigCommands", so a reader can find who owns the row. In the final switch of BuildRow, Feature does nothing, just like Existing.

I build Feature actions disabled, exactly as Pending ones, in both branches. If a feature's install function is never called, or fails to find its caption, the item stays inert. It does not become a clickable item that does nothing. The feature is then responsible for enabling it.

Some rows need separate care. Plug-in Filters carried a trailing true that kept it out of the menu. I am dropping that flag and leaving a comment, because otherwise nobody can reach the picker. Configure Pre-Process becomes a Feature of InstallConfigCommands, so that function's page list needs an entry mapping it to TConfigForm::pgScripts. The Pre-Process command itself (Ctrl+P) stays Pending on kPreProcIssue, and the web-page Help items stay Pending on kNoAddress. After this change the older issue constants for batch, full screen, info, dialogs and config probably have no users left. I will check whether they should go, and whether the compiler complains about them.

One edge case is the tool bar. Full Screen and Panoramic are Feature rows there, and tool-bar rows get their own action with the button's caption. I need to check that InstallFullScreenCommands really finds and enables those tool-bar actions and not only the View menu ones. I also need to check that the menu captions the features search for match the table's captions exactly, such as "Logs..." and "Configure Pre-Process". A mismatch would leave a row silently disabled.

The enum needs the new value with a comment. The test that walks every row needs a Feature case. After the main form is constructed, every Feature action must be enabled, with the note printed on failure so the missing feature is obvious. That pins down the real contract: a Feature row's owner must both connect it and enable it. The Pending case keeps checking its status tip and non-empty note, so the remaining Pending rows are still covered.